When two windows show data from the same table over the same connection, they overwrite each other's saves. One example is a window listing all dogs and another window listing the dogs of one customer. If I change a dog's name in one window and later edit its breed in the other, the second save writes back the old name it read earlier. The other window also keeps showing stale values until it is refreshed by hand. Each save should change only what the user actually edited. A window should pick up rows that another window saved when it becomes active or when the user starts editing a row. Values the user is typing must be kept.

Today a Table save uses a single update statement, m_update. It sets every data column from the buffered row and matches the row by key. Any column the user did not touch is still written back with the value the dataset read when it opened. If another dataset on the same connection changed that column in the meantime, the change is silently lost. Nothing tells a dataset that its rows are out of date. The only way to get fresh values is refresh(), which reopens the whole dataset.

There are two fixes. The first: writeUpdate sets only the columns that differ between oldRow and newRow. Null and invalid values count as equal. If nothing differs, no update is sent. Each set of changed columns needs its own statement, so I cache them in a std::map keyed by the joined column names, replacing the single m_update. The second fix is for display. The connection needs per-table bookkeeping, probably tableVersion, noteRowWritten and rowsWrittenSince. Each dataset remembers the version it saw when it last read, in m_seenVersion. stale() compares that with the current version, and a new public resync() rereads only the rows another dataset wrote since then. I do not reopen on every activation. Reopening re-reads the rows from the server, so it is only the fallback when the connection can no longer tell which rows were written.

Rereading needs a hook on the dataset. The virtual readRowAgain returns Found, Gone or NotAddressable. The base class says NotAddressable. Table selects the row by primary key or RDB$DB_KEY, using the same select-all text as selectSql, so the columns come back in the same order. writtenTable() names the table being followed. Table returns m_tableName, the base returns nothing, and then the version is 0 and the dataset never counts as stale. A noteWritten helper records this dataset's own writes. If the dataset was up to date before its own write, it advances its seen version so it does not resync itself. storedValue() is needed next to currentValue so a field can read the stored value rather than the edit buffer.

Edge cases. A row being inserted has no stored version and is skipped. If the current row is in Edit, the fresh values replace only the buffer columns still equal to the old stored row, and calculated fields are recomputed. If updateRecord() throws on text that is not yet a valid value, resync() returns early and the rows wait. If a row is Gone, it leaves the dataset. If the connection cannot tell which rows were written, the dataset reopens, unless it is editing; then it rereads only the current row if that row is in Edit.

Tests should cover these cases. Two Table datasets edit different columns of the same row, and both changes survive. After dataset A saves, dataset B is stale(), and resync() shows A's value. An edit in progress keeps its typed column and picks up the others. A save with no changes sends no update. Callers such as the window activation handlers still need to be wired to resync(). I have not checked them yet.